Dropbox downloads can be kept when they are not the whole file. Today a copy counts if the transfer ends without an error and stays within the listed size. A shorter copy, a compressed one, or one with different bytes can still land in the folder. A copy should be kept only when it is exactly the listed length and, when the listing gives one, matches the content hash. Anything else should fail and leave no file behind.

Right now `DropboxApi::download` takes the listed size only as an upper bound through `limitToListedSize`, and then calls `MediaDownloader::saveTo` with no further check. A connection that drops early, or a body that Qt decoded from a compressed answer, still comes back as ok, and the truncated or altered copy is kept. Dropbox listings give exact sizes and a content hash for each file, so the fair thing is to require both rather than guess from headers alone. I'll add a `contentHash` parameter to `download`, placed before the defaulted `stop`. Every caller has to pass the hash from the listing entry, which still needs a look. Where the listing gave no hash, passing an empty string skips the digest check but keeps the size check.

Inside the function I'll build the completeness requirement from `listedBytes`, the hash and a Dropbox hasher, and let `saveTo` reject any copy that falls short. Tests should cover these cases. A body one byte short should fail and leave no file. A body of the right length with the wrong hash should fail. The hash comparison should ignore letter case. A `Content-Encoding` other than identity should fail.